The documents the converter writes are checked for readability, but not for whether their Contents stream and pages are laid out like the authoring tool's own documents. Where that was checked, the check needed a Python script from a shared folder and was skipped without it. Every converted document should get this comparison, in every test that reads one.

ExpectReadableDocument currently reads the compound file, checks the JSFL companion, and walks every "Page " and "Symbol " stream with PageWalksClean. It says nothing about whether the Contents stream or the page layout matches real documents. Tests that cared ran contents_grammar.py through python3. They skipped it when the shared folder was missing, and the sound tests even let the walk stop early. The in-process Contents walk in support/contents_layout.h and the page comparison in support/page_layout.h can replace that. Putting both into the shared helper means every caller gets them.

Contents is optional in the stream map. I check it only when streams.count("Contents") is true, so that a missing stream does not create an empty entry. PagesLikeRealDocuments takes the file path, probably because it reads the pages itself. The bitmap, contents and sound tests move to ExpectReadableDocument or WalkContents with explicit level, symbol page, folder and media expectations. Tests should pin down that converted movies pass both comparisons at format levels 0–2.